The script the client injects at document start writes the signed-in session into local storage and publishes the client global in every document the view shows. That includes documents a link or script took the view to: the same host on another port, a data: page, or a blob: page the hub itself made. The bridge relay likewise accepts any document whose host matches, regardless of scheme, port or framing. Only the hub's own top-level documents should receive the session, the client global and a working bridge, and the page should find none of our helper variables among its globals.

Today bootstrapScriptSource takes only the version, the session document and the storage key, and produces a flat script. It sets window.__VELTAN_APP__, declares s, k, c, newer, h and m with top-level var, writes the session under the key and sets the theme entry. Because it runs at document start in whatever the view loads, every document gets all of that. Top-level vars also become properties of window, so the page's own scripts can read the session through s. bridgeRelaySource compares only a host string, so a document on another port or scheme of the same host passes, and a frame is not told apart from the top document.

The root issue is that nothing ties either script to where it runs. The fix is to pass the hub's origin into both and test it in the document itself. Checking the host more strictly is not enough, and location.origin alone is not enough either: a blob: or about:blank document the hub creates inherits the hub's origin, and with it the hub's storage. So the test I want has three parts. It requires window.top === window, location.origin equal to the literal, and location.protocol + '//' + location.host equal to the same literal. The last part is spelled from the document's own address, so a blob: URL fails it. I'll keep this in one helper, hubTopDocumentTest, so both scripts agree on one rule.

For the bootstrap script I'll put "if <test>" in front and wrap the whole body in an immediately invoked function. One change then does two jobs: nothing runs outside the hub's top documents, and inside them the helper variables become function locals. Only window.__VELTAN_APP__ stays visible, which is intended. The relay gets a hubOrigin literal in place of hubHost and the same top-and-origin check. It should forward "<origin>\n<JSON text>" so the native handler can check the origin again on its side. That handler, and every caller of both functions, has to change with it. The callers should pass an origin computed from the hub URL rather than a bare host, and the handler's parsing still needs a look.

That origin has to match what a browser reports as location.origin exactly, or the hub itself would fail the test. So I need originText over base::Url. It lowercases the scheme and host, drops the default port for the scheme (443 for https, 80 for http) but keeps 443 on http, and keeps brackets around IPv6 literals. It returns an empty string for schemes like data: that have no tuple origin. An empty origin can never equal a real location.origin, which is the result I want.

The origin goes into the script through literal(), so quotes, backslashes, line breaks and a closing script tag cannot end the string early. The test should run rows with exactly those characters. It should check that the bootstrap script begins with the full if-test followed by "(function () {" and ends with "})();", so everything else stays inside. It should also check that the relay contains the hubOrigin declaration and the top-document comparison. A second table should pin down originText: the path, query and fragment are stripped, the case is folded, the default ports are dropped, 443 is kept on http, the IPv6 brackets stay, and data: gives an empty string.

Existing tests need the extra first argument, and the old host-literal relay test is replaced. A real-web-view test should also navigate to another port, a data: page and a blob: page made by the hub. It should confirm there is no session in storage, none of s, k, c, newer, h or m among the globals, and no __VELTAN_APP__, while the hub page still gets the session and __VELTAN_APP__.